Saving an input deck pays no attention to a lock that another program holds on it. When Make Report's engine is reading the deck, or another writer has it, Save, Save As onto that file, and answering Yes to the save question on Open, New or close all go ahead and write it anyway. The engine can then end up reading a half-written deck, or a report can come from cards other than the ones saved. A save of a held deck should be refused at once, without waiting. It should say whether the engine is reading the deck or another writer holds it, and leave both the file and the modified cards untouched. Once the lock is released, saving should work again.

Today every deck save goes through fw::WriteFileReplacing(path, bytes, error, &cutOff). For a deck with one name, it writes a new file and renames it into place. For a deck with a second name it writes in place, and it uses cutOff to report that a failed in-place write left the file truncated. The existing tests pin down modes being kept, symbolic links being followed, what stands at the path, and the truncation case. As far as I can tell it never asks whether anyone holds a lock on the deck. The engine probably takes a read lock while it reads the deck for Make Report; the report test's probe for a read lock is built on that assumption. So a save during a run either renames a fresh file over the name the engine is using, or writes in place and changes the bytes under it.

I don't want to add deck-specific policy and deck-specific messages to the general framework writer. Instead I'll add a shell-level WriteDeck in shell/deckwrite.h. It returns a DeckWrite carrying written, error and cutOff, and the two reasons are kept as constants, kDeckReadByEngine and kDeckHeld, so the document and the tests quote the same text. In this test file a small local Save wrapper keeps the old boolean-plus-error shape. That way the existing cases only change the function they call and their suite name, and they go on checking that replacing, linking and the cutOff report behave as before through the new entry point.

The check must not block. A save on the UI thread that waits for a long engine run would freeze the window, so the write is refused and the user is told why. The lock test relies on open file description locks, which conflict even when the holder is the same process. That lets a test take the lock through its own descriptor with F_OFD_SETLK and still see the save refused. It also means another window in the same program counts as another holder. The test acquires the lock and never waits for it, so the save has to find out about it without blocking.

The edge cases: a read lock and a write lock must give different reasons. Both the rename path and the in-place path (a deck with a hard-linked second name) must refuse. A refusal must leave cutOff false, because nothing was truncated. It must also leave no temporary file behind: the directory should hold exactly one entry, or two when there is a second name. And the old bytes must be unchanged. When the lock is let go, the same save must succeed and write the new bytes.

Beyond this file, the document's save paths have to use the new writer and show "Cannot write file:", the path, the reason and "The cards are not saved." They must also keep the document modified, keep the cards and keep the input path. Save As from another window must not adopt the path. The close must stay open after answering Yes. Open and New must not go on to ask for another file. The report tests should show that this holds against a real engine run, for both kinds of deck. Their shared helpers move into report_files.h so that more than one test can use them.

Here the test loops over four cases: a read lock and a write lock, each with and without a second name. For each it asserts the refusal, the exact error constant, cutOff false, the old contents, the count of directory entries, and then a successful save after the lock is released.